The in-memory hive class for a Wine prefix handles two jobs at once. It parses and edits the text of a registry hive, and it also opens, reads and stats the file on disk, keeping the path and a disk identity so it can tell when the file has changed. Because of this, the text logic cannot be tested or fuzzed without going through real files, and every caller has to know the class's save protocol (write the content, then mark it written or reload). The class should hold only text: it takes content in, offers edits and lookups, and does no file I/O of its own. Reading, writing and change detection should move out to their own place.

Today HiveFile::Load(path) stores the path, stats the file into an Identity (device, inode, size, mtime in nanoseconds), reads the whole file with a MapAhead hint, and then calls Index(). After an edit, the caller must write Content() and then call Written() to re-stat. If the write fails, the caller calls Load(Path()) to go back to what the file holds. Refresh relies on ChangedOnDisk(). So the class carries sys/types.h, fcntl, mman and stat, plus path_ and identity_, none of which concern the text format.

I'll replace Load with Parse(std::string content), which takes ownership of the content and indexes it. I'll drop Written, ChangedOnDisk, Path, Identity, Stat and the path_ and identity_ members. Text that is not a hive still leaves an empty, invalid hive, as before. The reading code and the stamp logic go to hive_disk.h as LoadHiveFile(path, hive) and a stamp check. The include of hive_format.h becomes hive_text.h. RegistryView takes over the path: it gets HivePath(hive), which returns empty without a prefix, and it keeps stamps per hive. It also gets Saved(hive, written), so that Commit no longer reloads by hand. I chose a free loader over keeping a thin Load wrapper on the class, because the wrapper would drag the file dependencies back into the header.

Other callers need updating. The registry probe reads the path from view.HivePath, and HiveWritable now takes that path too. The fuzzer calls LoadHiveFile in place of Load. Saved has to restore the file's text on a failed write, matching the old reload. On a successful write it has to restamp, or Refresh will see our own write as a foreign change and reload for nothing. Tests should pin a few things. Parse of a string gives the same index as loading the same bytes from a file. Parse of non-hive text gives an invalid hive. A failed write leaves the view holding what the disk has. A successful commit does not trigger a reload on the next Refresh.